The options dialog's tag page is too wide for a 1024-pixel screen. The "C: Auto Comment settings" group puts Counter, Indent, Symbol and Length side by side in one long row. The "Add a new tag" and "Remove tag" buttons sit in another full-width row below it. Together these push the page wider than a 1024-pixel window can show. I want the page to fit such a window, with the same settings and buttons all still there and usable. Many laptops and small displays still run at that width.

Today BuildTagPage places PanelAutoComm3 at row 3, column 1 of the groups grid. Inside it, a QHBoxLayout lines up the Counter and Indent check boxes, a "Symbol:" label, CBSymbol (bold Courier), a "Length:" label and the UpDownLength spin edit, then a stretch. Below, at row 4, a separate QHBoxLayout holds BAddTag and BDelTag, each fixed at 130 pixels wide. That row spans columns 1 and 2. The six-item horizontal row forces column 1's minimum width up, and the page grows with it.

The fix is to stack the comment group's contents instead of shrinking widgets. I'll turn PanelAutoComm3's layout into a QGridLayout. Counter and Indent go on the first row, each spanning two columns. Symbol with its combo and Length with its spin edit go on the second row, so the labels line up under the check boxes. A stretch on column 4 keeps the four used columns compact and left-packed, as the old addStretch did. A small vertical spacing keeps the two-row group from looking loose, and the margins stay at 2, 0, 2, 0.

A two-row group is taller, so it spans rows 3 and 4 of the outer grid. That frees column 2 on those rows for the buttons. I'll drop the separate button row and put BAddTag at row 3 and BDelTag at row 4 in column 2, aligned left. They then sit under the "I: Number of Indent Steps" column rather than under the comment group. Their fixed 130-pixel width, spacing and margin stay as they are. Column 1 keeps its stretch factor of 1.

I could have shortened labels or narrowed CBSymbol or the spin edit. But that hurts readability and would hardly claw back enough width. Moving the buttons into the second column's spare rows costs no width at all. I still need to check what occupies column 2 at rows 1 and 2 so the buttons don't collide with the indent-step controls. I should also check that no other code expects the buttons inside their own layout. PanelClean stays hidden and is not affected.

A test should open the options dialog, switch to the tag page, and assert the dialog's width (or its minimum size hint) fits within 1024 pixels. It should also check that CBCounter, CBCIndent, CBSymbol, UpDownLength, BAddTag and BDelTag are all visible and don't overlap each other. A screenshot of the page at that width would help a reviewer judge the new arrangement.